When a monitored switch stops answering, the network monitor drops it from the list. If every switch goes quiet, the list empties and the faults count reads zero. A failed network then looks healthy. A switch that goes silent should stay listed, be marked as not answering, and count as a fault until it answers again.

In StatusPass, each target whose interface fails to open is skipped with continue, so it gets no status entry at all. A target that opens but gives no answer keeps the cleared record, and the pass reports it the same as an off output. The pass also counts faults itself in e.faults. The dialog therefore cannot tell off from silent, and a switch that vanishes from both search and status simply disappears. I plan to emit one CMonitoredStatus per target, carrying an answered flag. answered is true only when CommReadSwitchStatus returns kStatusRead. okOutput is 1 only if the switch answered and bRingFlag08 is set.

The faults field goes away, and the dialog works out faults from the whole list. A silent switch counts just like an off one. The dialog's Merge also has to keep switches the search missed, and stop a switch heard on two interfaces from forcing a rebuild on every search. Tests should check three things. Losing every switch shows each one as NOT ANSWERING and gives two faults, not zero. A switch that recovers reads ON again. A dual-interface switch stays listed without being rebuilt.